A log rate-limit setting written as "N" or "N:MS" handles an oversized count badly. When N does not fit in 32 bits, the parser keeps only its low 32 bits. A huge allowance can then wrap into a small or negative count and silently change how many lines a site may log. An out-of-range count should be held at the nearest 32-bit value. The setting's check should also stop calling such text well-formed, so the user can be told about it.

Today parse_ratelimit takes the leading integer as a long long. It stores it in cfg.max by casting through uint64_t and uint32_t to int32_t, which keeps the low 32 bits and throws away the sign and magnitude. So 4294967296 becomes 0 and 2147483648 becomes INT32_MIN. In both cases a count meant as "plenty" turns into a limit that behaves very differently. ratelimit_text_usable only checks that the text parses and, when there is an ":MS" part, that MS is above 0. It accepts such values as usable, so nothing warns the user. I could reject an out-of-range N outright and fall back to the default config. But the comment promises that unusable text still gives whatever parse_ratelimit reads from it, so the nearest representable value is the least surprising reading. I clamp n with std::clamp<long long> to INT32_MIN..INT32_MAX, which needs <algorithm> (INT32_MIN and INT32_MAX come from <cstdint>, already included).

On the check side, the same bounds make ratelimit_text_usable return false. Its comment now says that an over-wide count is clamped. Whoever reads the usability check probably prints a warning, and that path still needs a look so the message fits. Tests should pin these cases: INT32_MAX+1 gives INT32_MAX and is not usable; INT32_MIN-1 gives INT32_MIN; INT32_MAX itself stays usable; and an oversized N with a ":MS" part is clamped while its window is still parsed.